Pi is defined again and again across the codebase: local kPi constants with differing precision, literal 3.1415927f values, kPiAsDouble wrappers. Enemy03 has its own copy. One shared source of pi should be used everywhere, so values stay consistent and the copies go away.

Enemy03 keeps a file-local constexpr double kPi in its anonymous namespace. aimAtTarget uses it to clamp the aim angle: an angle at or below negative half pi snaps to pi, a negative angle above that snaps to 0, and otherwise the angle is returned unchanged. This math is in double, and the other double-precision spots, such as the focal-length calculation and SkillCommander, are also moving to the standard constant. So I'll include <numbers> and use std::numbers::pi rather than the float kPi that the shared angles header gives the float users. Mixing the float constant in here would change the snap value slightly.

std::numbers::pi is a double with the same value as the literal being removed, so behaviour should stay the same. It does need C++20, which the other files assume too. The project standard is still worth a look. A test could pin down the three branches: a target up and to the left returns pi, a target slightly above returns 0, and one below returns its angle.